When the app runs without a system tray, the settings window shows the menu's actions ("Read latest issue", "Sync now…", "Print again…") as buttons in the header, next to the wordmark and connection line. With all three showing, they do not fit the window's width. They overlap the wordmark or the connection line, overlap each other, or run past the window's edge. Trayless users need every action visible and clickable without anything covering the header, at the window's normal size.

Today buildHeader puts readLatest_, syncNow_ and printAgain_ straight into the header's horizontal layout, after a stretch. That layout also holds the column with the fixed 158×40 wordmark and the connection line. setTraylessActions shows each button only when its callback is set. The header comment still speaks of "two actions", so the third button was probably added later without anyone checking the width. With all three visible, the row wants more room than the window has, and the widgets end up overlapping or clipped.

Squeezing the buttons, or shortening their labels, would only move the limit. Instead I'll give the actions a row of their own under the header. It will be a container widget, traylessBar_, with its own horizontal layout: a leading stretch so the buttons sit at the right, margins of 26 at the sides to match the header's padding, and 10 on top. The buttons become children of that bar. The bar starts hidden, and setTraylessActions shows it whenever at least one of the three callbacks is set, so a window with a tray gains no empty strip. The quit button is handled separately and keeps its own visibility. The header layout must now be added to root before the bar. The click connections stay as they are. The header comment needs to say "actions" rather than "two actions".

For the test, I'll give the wordmark an object name. Then I'll set all the trayless callbacks, pump events, and collect the rectangles of the three buttons, the connection line and the wordmark, mapped into the view. Each one must be visible and lie inside the view's rect, and no two may intersect.